The source manager does not build cleanly on compilers that enforce TWAIN's packed structure layout. Every place that looks up, counts, inserts or erases an application or data source by `TW_IDENTITY::Id` passes that field straight into a standard container. Because identities are packed, the `Id` can sit at a misaligned address. Binding a reference to it is rejected, or at best flagged and undefined. The manager should build without these diagnostics and never take a reference to a possibly misaligned `Id`. Its behaviour must stay exactly as it is.

Today the manager keys two maps by identity Id: `g_applications`, which holds one entry per application, and each application's `sources`. `FindApplication`, `OpenManager`, `CloseManager`, `OpenDataSource`, `FindOpenSource`, `CloseDataSource` and `RegisterCallback` all hand `identity->Id`, `origin->Id`, `destination->Id`, `entry->identity.Id` or `source.identity.Id` directly to `find`, `count`, `erase` or `operator[]`. All of those standard container members take the key as `const key_type&`. `TW_IDENTITY` comes from the packed TWAIN headers, so the compiler cannot promise that `Id` is four-byte aligned. Binding a `const TW_UINT32&` to it is either refused outright or reported as a packed-member reference. A reference to a misaligned integer is not something I want the manager to rely on anyway.

What each call needs is a plain `TW_UINT32` prvalue, copied out of the packed field, for the reference to bind to. Reading the field by value is already fine, which is why comparisons such as `origin->Id != 0` and the assignment `origin->Id = id` in `OpenManager` cause no trouble. I can leave those alone. Only the sites where the Id becomes a container key need attention.

I could write `static_cast<TW_UINT32>(x.Id)` or `TW_UINT32{x.Id}` at every call site, or use a unary plus. Each of those works, but scattered across roughly ten sites it hides the reason. The next person to add a lookup would likely write `x.Id` again. I prefer one small function that takes a `const TW_IDENTITY&` and returns the Id by value, named `IdOf`, with a comment saying that identities are packed and the Id is copied before a container takes it by reference. Taking the whole struct by reference is fine, since the struct itself only needs byte alignment. The return value is a temporary that binds cleanly. A `memcpy` into a local would also work, but it is heavier than needed, because a by-value read of a packed member is already handled correctly by the compiler.

The edge cases are the ones where the semantics must not move. `FindApplication` still returns null for a null identity before it ever reads the Id. `OpenManager` still refuses with `TWCC_SEQERROR` when a nonzero Id is already registered, and it still uses `operator[]` to reach that existing entry. `OpenDataSource` still checks for an already-open source before storing the new one under its Id. `CloseDataSource` still erases under the lock. The key value is the same in every case; only the way it reaches the container changes.

The tests have the same problem. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take their arguments by reference. Every assertion that names `identity.Id`, `application.Id`, `app.Source().Id` or `SupportedGroups` directly therefore trips the same diagnostic. Those arguments need an explicit `TW_UINT32{...}` copy. I also want to look for any other `Id` or packed `TW_UINT32` field passed by reference elsewhere in the project, such as in logging or other maps.

No new behaviour needs a test. What has to hold is that the project compiles without the packed-reference diagnostic and that the existing suites still pass unchanged. In particular, the end-to-end tests must still show that sources open and close repeatedly with a nonzero Id, that two applications get distinct Ids, and that a second application is refused while the first keeps its condition code.